The program's start-up still creates a per-copy session, which is no longer wanted now that several copies share one class folder, each with its own pupil. It also reads the data-folder option from Qt's decoded argument list. The start-up should drop that session and read the command line as its raw bytes.

Today main() enters the data folder by passing QCoreApplication::arguments() to EnterDataFolderOrExplain, then builds a CopySession that lives until RunProgram returns. With each copy's pupil kept apart by other means, that session, and the include of accounts/session_file.h, have no job left in main. The shared-folder tests no longer set up an XDG_RUNTIME_DIR or check that session files are cleaned up.

The option reader now takes a list of QByteArray, and I build that list straight from argc and argv with ArgumentBytes. I prefer that to decoding the command line through Qt, so a folder name that is not valid in the locale still reaches ChooseDataFolder whole. I am not sure yet how the bytes turn into a path later; that needs a look. The benchmark probe child repeats what main() does, so it needs the same two changes and its comment updated. Tests should cover both the --data-folder form and the --data-folder= form read as bytes, and a missing value still returning the error.